The relaxation analysis controller builds all of its Russian user-facing wording itself: the Arrhenius and Vogel–Fulcher result lines, the peak-kind notes, the peak-table column titles, the fallback quantity names, and the significant-digit formatting they rely on. That text sits in the controller next to the refresh logic, so it cannot be checked or reworded without touching the controller. Other controllers are moving their wording into separate UI text modules. The relaxation wording should live in its own place, in the same style, and the window should show exactly the same messages as before.

Right now the controller's anonymous namespace holds `significant`, `decimals`, `kindNotes`, `arrheniusText` and `vogelFulcherText`. `refresh()` uses them to fill the peak rows and the Arrhenius panel. `peakTableText()` uses `kindNotes()` along with an inline list of five column titles ("f, Hz", "Tm, °C", "Tm, K", "Значение", "Примечание"). `fillQuantities()` falls back to the literals "Дополнительный" and "Основной" when there is no first reading. None of this wording can be tested without building the whole controller and its view. The chart, journal and save controllers are already getting their strings and file requests from dedicated UI text modules, and the relaxation controller is the odd one out.

I'll add a `ui/relaxation_texts.h` module with a `relaxationtext` namespace. It will expose `significant`, `kindNotes`, `arrhenius`, `vogelFulcher`, `peakTableTitles`, `secondaryName` and `mainName`, and the controller will call these. `decimals` stays local because it is only a thin guard around `numfmt::fixed` for table cells and carries no wording. I'm not adding a view-side formatter or handing the fit structs to the window. The controller already owns `m_separator`, and the view takes ready strings through `setArrhenius` and `setPeakRows`. Keeping that boundary and only moving the text-producing functions keeps the change small.

The functions have to move with their behaviour unchanged. `significant` returns "—" for non-finite values and "0" for exactly zero. Otherwise it rounds to a power-of-ten step taken from `floor(log10(|value|))`, then formats with `numfmt::general` and the given separator. `arrheniusText` returns early for `TooFewPeaks`, which includes the peak count, and for `SameTemperature`. It appends " ± error" only when `ActivationErrorEv` is finite. The Vogel–Fulcher text formats `FreezingK` before the switch because the `FreezingAbovePeak` message needs it. Its five failure messages and the full success line, with E, T_VF, f₀ and the RMS of ln f, must come out character for character the same.

The `kindNotes` list is indexed by `int(peak.kind)`. Its order, empty string, "у края диапазона", "меньше трёх точек", "нет максимума", has to keep matching the peak-kind enum. The same list serves both the on-screen rows and the copied peak table, so it must stay a single shared source and not two copies. The on-screen rows use five significant digits for the peak value, and that count stays at the call site.

In the controller, the include list gains the new header and the call sites are renamed. `decimals` still needs `<cmath>` for `std::isfinite`, and `numfmt` is still used directly for the frequency column and in `decimals`, so those includes stay. The new module's source file has to be added to the build, and I'll check that nothing else in the project relied on these anonymous-namespace helpers. Being file-local, they probably did not.

A test for the text module should pin down the following. `significant` rounds correctly for a few magnitudes. It honours a comma separator and handles zero and NaN. Each Arrhenius and Vogel–Fulcher problem state gives its message with the right count. The Arrhenius success line drops the ± part when the error is NaN. `kindNotes` has four entries in enum order. `peakTableTitles` returns the five titles in column order.